In the colour picker, a picture file whose name is stored in Windows-31J bytes cannot be opened, and the folder and file lists cannot reach such names. The lists should show these names decoded, picking one should open the file, and any error should show a readable name.

Right now loadPicture takes a QString path and opens it with a QFile built from that string. A name that does not decode cleanly under the local encoding comes back from the string round trip as different bytes, so the open fails even though the file is there. The folder list and file list now keep names as raw bytes and show them decoded through common::shownName. So the picture loader needs an entry point that takes the file system's bytes directly, rather than a string that loses them.

I am adding loadPictureFile(const QByteArray &). It opens the file through common::openOrdinaryFile and then hands the open device to the existing loadPicture(QIODevice &, const QString &). That way decoding and error text stay in one place. I am not changing the QString overload, because the start picture is a resource path and keeps using it. The name in the message has to be the decoded one, both when the open fails (cannotLoad(shown)) and when the decode fails. A test should open a file named in Windows-31J bytes and check that an unopenable path gives the decoded name in the error.